When an effect slot on a channel or bus is cleared or replaced, the old plug-in stays open until some later change happens to reclaim it. It keeps holding its resources and may keep running side effects long after the user removed it. After a slot change returns, the replaced plug-in should already be closed, just as removing a whole channel or bus should free it.

Today setSlot changes the slot under e.mu, and setFXSlotLocked probably hands the displaced plug-in to e.reclaim. Nothing drains that queue here, so the instance is closed only when a later operation drains it. The removal branch also returns straight from inside the locked block. That early return leaves no place to act after the lock is released. I want every successful path to end in one spot. So I keep the result in a local r, run the load-and-install step only when this is not a removal, and call settleRetired(e) outside the lock before returning r. Settling probably waits for audio periods to pass, so I keep it outside e.mu rather than inside the locked block. That way it does not stall other operations or hold the lock while plug-ins shut down.

The early error returns skip the settle step: a failed find, an out-of-range slot and a failed clap::Load. On those paths this call has retired nothing, so that is fine. RemoveChannel and RemoveBus get the same treatment. Each keeps its locked block and then calls settleRetired. A test should check that after clearing or replacing a slot, the old plug-in's teardown has run by the time setSlot returns. It should also check that a failed load leaves the existing plug-in in place.